The test that checks a cancelled conversion batch sits among unrelated GCodeText tests, and it only covers a file in progress that succeeds. It should live with the other ConversionDriver tests. It should also show that a file in progress keeps its own outcome, a failure included, while the files after it are reported as not converted and nothing is written for them.

Right now this file ends with CancelStopsAfterTheFileInProgress, placed after the GCodeText checks. Its observer cancels once the first file is done. It checks that a.nc is written, that b.nc fails with "not converted: the batch was cancelled", and that /out/b.nc does not exist. The first file converts cleanly, so the test never shows what happens when the file in progress fails on its own: does it keep its own reason, or get relabelled as cancelled? I plan to take the test out of this file entirely. An expanded version goes into the ConversionDriver test file, next to RefusesToReplaceItsOwnSource.

In the new version the observer counts finished files and reports Cancelled once two are done. The batch has three files. The middle one contains X1E39, so it fails during conversion. The test should pin down four things: the first file is kWritten, the second keeps "line 1: X1E39 does not fit in a 32-bit number", the third is kFailed with the cancellation reason, and /out/c.nc is never created. This file then ends right after the GCodeText tests and closes its namespaces unchanged. Its includes, such as any for the driver or the memory file store, may now be unused and probably need a look.